The Place Case action on the case management window does nothing at the moment. When every benefit on a case has placed reinsurance amounts that add up to at least its reinsurance amount, the user should be told that the case has been placed, or that the placed amount exceeds the reinsurance amount. The case's ceding status should then show "Placed" and the case should be closed. Nothing should happen for read-only (reporter) users, for a case already at "Placed", for a case with no benefits, or while any benefit is still short. Failures should be reported, not silently ignored.

PlaceCase currently ignores the window it is given, so the feature behind it is missing. The window already exposes what I need: cboStatus, SetComboValue and the mblnClick flag. On the data side there are GetCaseBenefitAmounts, GetPlacedAmounts, SetCaseStatus and the schema constants for access levels and statuses. The work is to decide whether the case is fully placed and then act on that.

I plan to walk the case's benefits. For each one I sum PlacedReinsuranceAmt over its placed rows, using db::Currency so the comparison is exact and has no floating rounding. The first benefit whose placed total is below its ReinsuranceAmt means the case is short, and I stop there. If none is short, the case counts as exact when at least one benefit matches its amount exactly. It counts as over only when every benefit exceeds its amount, and only then does the user see "Placed Amount Exceeds Reinsurance Amount". I need a separate flag for whether any benefit exists, because an empty loop would otherwise fall through to "over". Aggregating in SQL is an option, but the existing per-benefit accessors already give me what I need, so I loop in code.

The order of the closing steps matters. The message box comes first. Then I set mblnClick before changing the combo to "Placed", so the window's status-change handling probably swallows that programmatic change, and the status is kept as the manual status however the window is later left. If the list has no "Placed" entry, SetComboValue fails and nothing will consume the flag. In that case I clear the flag so the user's next real click is not swallowed. After that, SetCaseStatus writes Closed. The guards come first: reporters return early because placing closes the case, and a case already at "Placed" returns early as well. Any Error is shown with the title "Error in Place Case".

Tests should cover these cases. A reporter and an already-placed case should leave everything untouched. A case with no benefits, and a case with one short benefit among others, should produce no prompt. A mix of exact and over benefits should get the "Case has been placed." message, and all-over benefits should get the exceeds message. Both messages should end with "Case is now CLOSED." Where "Placed" is missing from the combo, mblnClick should end up false. A data error should raise the error prompt.